The evbuf `list` command prints each stored event's controller ID and card exactly as stored. Another program can write these fields with newlines or carriage returns, which breaks an output line or fakes an extra one. List output should stay one event per line whatever the stored fields hold.

In EvbufRun, the list branch selects the events and writes ControllerID, the formatted time, the numeric code and Card joined by tabs, then the name and description when EventInfo finds the code, then a newline. ControllerID and Card are strings that any other writer of the store may fill. A stored "\n" splits an event across lines, and a well-placed one can produce a line that looks like a genuine event to anyone parsing the output. The time comes out of ShowTime and the code is printed as an unsigned number, so only the two free-text fields need attention. I plan to pass both through EscapeControls, which turns control bytes into a \xHH form. That keeps the rest of each field readable. Rejecting or dropping such events instead would hide data that is really in the store.

Whether a tab inside a field is escaped too depends on EscapeControls, and that still needs a look. The event name and description come from our own EventInfo table, so I leave them alone. The test should store a ControllerID of "7\n9" and a Card of "12\r4" with code 13. It then checks that list exits with 0 and prints exactly one line, with \x0A and \x0D in the fields. It should also confirm that no name or description is appended for that code.